Several GUI test files each keep their own private copy of the same two helpers: one that picks an entry from the next popup menu, and one that saves a widget screenshot when MIVORA_SCREENSHOTS names a folder. The copies drift apart in small ways and must be fixed in several places. One shared version should serve every test.

This test file declares a static Screenshot, which grabs the widget and saves it as a PNG when MIVORA_SCREENSHOTS is set. It also declares a static ChooseFromNextPopup, which posts a zero-delay timer. That timer finds the active popup QMenu, triggers the action whose text matches, closes the menu, and fails the test if the menu or the entry is missing. Another test file has nearly identical copies in an anonymous namespace, differing only in a const. I'll move both into one support header under mivora::testing, next to FakeHost. Then each test pulls the helpers in with using-declarations, so the call sites stay the same.

The helpers need QVERIFY and QFAIL inside the timer lambda, so the shared header must include QtTest. The shared code must also keep the same text matching and the same close-after-trigger order. The existing tests that open context menus are the check that the behavior is unchanged. The build files probably need the new support file added. The benchmarks' duplicated QuietHost gets the same treatment.